Starting a thread through native::start_thread can bring down the whole process when memory runs out, because the small start record is allocated with a throwing new. Callers already handle a false return for failed thread creation. Out of memory should be reported the same way, on both POSIX and Windows.

Today start_thread allocates a ThreadStart with plain new, then hands it to pthread_create (or CreateThread on Windows). When creation fails it deletes the record and reports failure. But if the allocation itself fails, std::bad_alloc escapes a function whose contract is a bool. That probably ends as a crash rather than a clean false. The fix is to use the nothrow form of new and return false on a null pointer, before any thread call is made. That keeps one failure path for callers. I prefer this to wrapping the call in try/catch, because the nothrow form is smaller, states the intent, and needs only the <new> header. Both platform files get the same edit and the same comment so they stay in step.

In the POSIX file I am also including <algorithm> and <cstddef>. Other code in that file probably relies on them, so I will confirm they belong with this edit. There is nothing to clean up on the null path, because nothing has been created yet. The existing delete on thread-creation failure stays as it is. A test should pin down that start_thread returns false, and neither throws nor runs proc, when allocation fails. That probably needs a replaced nothrow operator new or an allocation-failure hook. A second test should check that the normal path still runs proc with arg.